The new-deck wizard can only build a script from the card sizes, images and other choices the user fills in. Users who print through Artscow, Print & Play, Printer's Studio or The Game Crafter want to start from a ready template for that service instead. The wizard should let them pick one, and that template should become the whole script. It should also use the script's comment prefix and ignore any unfinished or invalid entries elsewhere in the dialog.

At present, Confirm writes the settings, records whether to open the visual editor, runs ValidateInputs and then calls GenerateScript. So any bad field, such as a card width that is not a number, stops the dialog. The misc tab is getting one list per print service, each starting with "None". Confirm needs to check those lists before validation and stop at the first one with a selection above row 0. It loads that template with index currentRow() − 1 into Script, marks Confirmed, accepts and returns. Because this happens before ValidateInputs, a chosen template wins whatever the number fields hold, and no message is shown. I keep the order fixed (Artscow, Print & Play, Printer's Studio, TGC) so the result is predictable when several lists have a selection.

Loading a template is its own helper. It clears Script, then takes each line from TemplateLines and runs it through ApplyCommentPrefix with the prefix from DMBase().CommentPrefix(). That probably means including the DMBase header here. The test should set an invalid card width and choose entries in both Print & Play and TGC. It should then check that Confirmed is set, no message appears, and Script equals the Print & Play template with "@COMMENT@" replaced by ";".